When I open a folder by double-click or Return, or go back from the empty-folder message, the keyboard focus leaves the file list and lands in the sidebar, which also scrolls to show it. Keys then act on the sidebar instead of the list. Switching pages should keep focus on the content, the way a normal stacked widget does.

Today FittedStack::setCurrentWidget shows the new page and then hides current_. The comment there assumes that showing first keeps focus on the stack, but it does not. When the hidden page holds the focus widget, Qt passes focus on to the next widget in the window's tab chain. That is the sidebar, and its scroll area then scrolls it into view. So I need to move focus onto the new page before the old one is hidden. I only do that when the focus really is inside the old page, which I check with current_->isAncestorOf on window()->focusWidget(). If focus is somewhere else, such as the address bar, I leave it alone.

Which widget on the new page should get focus? If the page was shown before, page->focusWidget() still names the child that last had focus, so going back returns the keys to where they were. Otherwise I take the first child that accepts Tab focus, is visible to the page and is enabled. If no child fits, the page itself gets focus. The tests should check that QApplication::focusWidget() is the current view after opening a folder, and again after going back from the empty state.